The flash download wizard's step code is spread over several source files, and each one carries its own private copy of the same small lookups: find the wizard window or fail with "Object required", and fetch the flash services, the image file catalog or the link manager or fail with "Object variable not set". The copies have already started to drift, for example one catalog lookup is written differently from the others. I want one shared definition of each lookup used by every step. The wizard's behaviour and its error codes and messages must stay exactly as they are today.

Right now the targets-step file has an anonymous-namespace window() that calls wizard::WizardWindow() and raises platform::err::ObjectRequired with "Object required" when it is null. It also has services(), which raises ObjectNotSet when FSServicesGlobal::FSServices() is empty, and linkManager(), which goes through services() and raises the same code. The image-step file and the intro/discover file each define their own window(). The image-step file also has a catalog() that checks services and catalog together with a ternary. Where the targets file needs the image catalog, it writes services()->ImageFileCatalog() directly, with no null check on the catalog itself.

The cause is plain duplication. CFDWizardStateMgr's member functions are split across several translation units, and every unit grew its own helpers. That makes it easy for the checks to diverge, and one has already lost its guard.

I'll split the shared code in two. Finding the window is a wizard-level concern. The intro file's anonymous button() helper needs it too, and that helper is not a state-manager member. So it becomes a single function in the wizard namespace, wizard::RequireWizardWindow(), and every window() call site moves to it. It must raise the same ObjectRequired code with the same text. The service accessors are needed only by the state manager's steps, so I'll make services(), imageCatalog() and linkManager() static members of CFDWizardStateMgr. They use no instance state, and as class members they are visible in every file that implements the class without a new header. Their definitions go in the targets file, since that file already had most of them. The class header then needs forward declarations of flashsvc::FSServices and linksvc::LinkManager next to the ones it already has. I could put these accessors in the wizard namespace as well, but that would give all wizard code access to objects only the state manager should reach.

Removing the anonymous-namespace copies is required, not just tidying. Leaving an anonymous linkManager() or services() beside a member of the same name would make the intent unclear inside member bodies, and the old copies would keep drifting. Inside member functions, unqualified services(), imageCatalog() and linkManager() now resolve to the statics, so the call sites in HardwareModelMatches and ReadDeviceRevision only change from services()->ImageFileCatalog() to imageCatalog(). In the image-step file, catalog() becomes imageCatalog().

The edge cases I care about are error order and error codes. The old catalog() raised ObjectNotSet whether the services or the catalog was missing. The new imageCatalog() calls services() first, which raises ObjectNotSet when the services are missing, then raises the same code when the catalog is missing. The caller sees the same result. In the targets file, a missing catalog used to fail as a null dereference inside the try in HardwareModelMatches. It now raises ObjectNotSet, and that catch(platform::Error) turns it into the usual 6854/6857 message. I need to check whether that catch covers this path as I expect. A missing window must still produce ObjectRequired, "Object required", at the start of each entry point such as EnterTargetsStep, SetStep3Buttons and FDWSIntro.

A test should check each failure case. With no wizard window, the step entry points raise ObjectRequired with "Object required". With no flash services, or with services but no image catalog or no link manager, the accessors raise ObjectNotSet. When everything is present, the accessors return the same objects the global provides. I would also run one image step and one target step end to end to confirm that the catalog lookups used by RefreshStep2UI, LoadImageSet and ReadDeviceRevision still reach the same ImgFileInfo.